When the display watcher thread cannot be started, for example because there is no memory for its stack, the program currently terminates during display setup. It should keep running without the watcher. On X11 it would still exit when the display goes away.

Right now WatchDisplay blocks every signal with pthread_sigmask and then constructs the watcher std::thread running Watch with watched and the read end stopWatch[0]. After that it restores the old mask. The std::thread constructor throws std::system_error when it cannot create the thread. Nothing here catches that, so the exception escapes and probably ends the program. It also skips restoring the signal mask on the way out. Losing the watcher is not fatal, though: on X11 the connection's own error handler still ends the process when the display disappears.

I'll wrap only the thread construction in a try and catch std::system_error. In the handler I close both ends of the stopWatch pipe and set them to -1, so that any later stop or shutdown path can tell that no watcher exists. That code still needs a look to confirm it checks for -1 and does not try to write, close, or join. Because the mask restore comes after the try, it now runs on both paths. A test should force thread creation to fail and check three things: the call returns normally, the signal mask is restored, and both descriptors end up at -1.